The MOVE navigation builtin pushes its integer result while the temporary string area, which it opens to read its text arguments, is still open. When that scope closes afterward, the pushed result can be lost or corrupted, so callers may see a wrong status. The temporary strings should be released before the result is returned, and argument checking, syntax errors and status recording should keep working as they do now.

Right now StatMove makes a `StrAreaScope` at the top of the function, and it stays alive until the function returns. The count and the four text arguments (command, start, limit, cond) come from builtin args in that area, then `Move` runs, `lastStatus` is stored on the control block, and `BuiltinResultInt(s)` pushes the result. Because the scope is only destroyed after that push, its cleanup runs after the result already sits on the stack. That is probably why the result goes missing or gets clobbered.

The fix I want is a nested block that holds the scope, the argument parsing and the call to `Move`, with `s` declared outside the block. The early returns for the arg count, `StrError`, `DicCheckFileField` and the NOTFOUND syntax error stay where they are. Leaving from inside the block is fine, because no result has been pushed yet. `a` must be declared outside the block too, since `a.file` is used afterward. I still need to check that `MoveArgs` holding `StrValue`s that point into the released area is okay. After the block, only `a.file` is read, so it should be. I'll also rename the inner status variable to `e` so it doesn't shadow `s`. I prefer this over moving the push somewhere else, because scoping keeps the lifetime explicit.

A test should call MOVE with defaults and with explicit args and check that the returned integer matches the status `Move` gives and the stored `lastStatus`. It should also check that a bad command still raises the syntax error, and that status values of 128 or more are still returned directly as errors.